The peer session's server loop is slow and loses an interrupt. Every record code is read with its own one-byte read from the stream, and small fields are read much the same way. A port sent twice before one call shows up twice among the call's inputs, and a lookup finds the earlier value. Finding an input means scanning the whole list. An exception that is not a standard one, such as an interrupt from the host environment, is swallowed and reported as "peer failure". It should close the stream and then pass on to the caller. The hot path should stay cheap with hundreds of ports.

Today `run` catches standard exceptions and turns them into "peer failure: ..." text. Its `catch (...)` does the same with a bare "peer failure", so an interrupt of the host environment disappears and the documented contract says it never throws. I want that branch to close the stream and rethrow. Standard exceptions keep ending the session with a reason. I'll move the guarded `stream_.close()` into a small helper so both paths share it, and update the header comment to match. `readCode` asks `readSome` for one byte per record, and `readExact` calls `readSome` for every field. That is roughly a system call per tiny read. The stream's base class should gain a read-ahead buffer. Large blocks still go straight to their destination. `readByte` returns false only when the buffer is empty and the stream reports a close, so a close between records still ends the session normally.

`onValue` pushes a new `PortValue` for every value record. A repeated port therefore produces two inputs, and `Call::input` scans linearly and returns the first. I'll record on each port entry the serial of the call its input belongs to (`calls_ + 1`) and its slot in `inputs_`. A repeat then refreshes the existing input instead of adding one. I still need to check that the slot really reflects the later value; that depends on how `PortValue` holds it. `Call` gets the serial, and `input` becomes a map lookup that compares the serials. A stale marker from an earlier call yields nullptr. I considered deduplicating by scanning `inputs_`, but that keeps the quadratic cost with many ports, which `pairPorts` would feel.

`onCall` increments `calls_` before it builds the `Call`, so the serial it passes matches the marker. I should confirm that `inputs_` is cleared after each call so that the slots stay valid. Tests should pin down a duplicate value giving one input with the later value, an input sent only in the previous call being absent, and a non-standard exception closing the stream and propagating. A loopback benchmark for 1, 16 and 256 ports, with an allocation count per steady call, guards the speed.